ADDRESS OF a reference-modified item, such as ADDRESS OF X1(6:) or ADDRESS OF T(2)(9:1), answers an address even when the part is out of range, sometimes the address past the item. It should be refused the way reading the part is. An in-range part should answer the item's address plus the start's offset, as cobc answers it.

In evaluateRefMod, the address contexts only evaluate the item and the start, plus the length for RefModLength. No range check runs on them. The value path checks start and length, but LoadAddress never takes it. For RefModLength, anything other than LoadStoreAddress falls into services.refModLength(type). With LoadAddress that leaves the length driving the result instead of giving a plain address.

My fix for LoadAddress is to first evaluate the part as a value by calling evaluateRefMod with LoadValue, while formatting is disabled. That reuses the existing check and its message, "The reference modification is out of range.". Then I pop the value and re-enable formatting, and the normal address evaluation follows. In the length form under LoadAddress, I pop the length, since it was already checked, rather than calling refModLength. Writing a separate range check would duplicate the rules.

Tests should pin down refusals for ADDRESS OF X1(0:), ADDRESS OF X1(2:5), ADDRESS OF W(NM:9) and a numeric item. They should also check in-range offsets, such as ADDRESS OF X1(2:1) giving the item's address plus 1.